The mosaic drawing code rounds pixel positions in two different ways. Glyph pens, column starts and baselines go through the standard library's round call. The square alpha goes through a small hand-written helper that is only correct for non-negative values below 2^23. We want one rounding routine that matches std::round over the whole float range, including negatives, -0, huge values, infinities and NaN, and that the mosaic uses everywhere in place of the library call. Positions can be negative when columns sit left of the picture, so rounding must be exact there too.

Today draw_mosaic calls std::round for column pens (x0), each level's first glyph edge, the glyph pens inside the loop, and the per-level baselines. It calls round_small only for the square alpha, luma × 45. round_small truncates through int32, then rounds up when the fraction is at least 0.5. The comment at the call site says that is fine because luma is at most 1. The pen and baseline values come from centre × s minus half the run width, or cy × s plus the middle. Those can easily be negative, so round_small cannot simply replace std::round as it stands.

The helper needs to be general. For a negative input, truncation goes toward zero, so the fraction x − whole lies in (−1, 0]. A fraction of −0.5 or lower has to step down to whole − 1, which gives half-away-from-zero, the same as std::round. Inputs that truncate to zero need care. Something like −0.3 gives whole = +0, and std::round returns −0 there. Copying the sign of x onto whole restores that. Copying the sign also does no harm to any non-zero whole value, because whole already has the sign of x.

Range is the other issue. Converting a float of 2^31 or more to int32 is undefined, and NaN or infinity would be undefined too. At or above 2^23 in magnitude every float is already a whole number, so it can be returned unchanged. I write the guard as !(fabs(x) < 8388608.0f) so that NaN, which fails every comparison, takes the early return and comes back as NaN. Infinity fails the comparison the same way. Below 2^23, x − whole is computed exactly, so the comparison against 0.5 is exact, and whole ± 1 is representable too.

I thought about keeping round_small for the alpha and only swapping the positions, but two rounding helpers that disagree on their domain is how the later misuse happens. One function also lets the "luma is at most 1" comment go. The alpha path changes nothing in behaviour: for 0 ≤ t < 2^23 the new function takes the same branch, and copysign of a positive value is a no-op. The rename makes sense because the function is no longer limited to small values. No other call site in this file uses round_small. Other files that might share the name still need a look, though it sits in an anonymous namespace, so probably nothing does.

std::fabs and std::copysign come from <cmath>, which the file probably already includes since it uses std::round today. That include still needs checking. If nothing else in the file uses std::round after this, the include stays for fabs and copysign.

A test should compare round_float against std::round bit for bit over a spread of inputs. That means ±0, ±0.3, ±0.5, ±1.5, ±2.5, ±0.49999997, values just under and at ±2^23, large values near ±2^31 and beyond, ±infinity and NaN (checked with isnan). The sign of zero should be checked with signbit. An exhaustive sweep of all floats is cheap enough to be worth considering. The mosaic output for an existing scene should stay the same as before.